A tracking run that looks up many numbers sends its requests one after another from the same worker thread, yet every request to the detection service (plain HTTP) and the trace service (HTTPS) opens a fresh connection, with a new TLS handshake each time. That overhead eats much of the speed-up a single call over a list of numbers should give. A thread that will issue many requests should be able to ask to keep its connections and reuse them. Threads that do not ask should behave exactly as they do now.

Today, as far as I can tell, every HttpTransfer sets up its own connection and drops it when the transfer ends. A loop of three fetches against one plain and one TLS server therefore costs three connections on each. For the batch mode of vantrel-track that is the cost I want gone. The batch mode takes several numbers, runs up to `--jobs` queries at once, and is measured against 100 separate runs with an aim of at least 5 times faster at `--jobs 4`. Each worker there handles its numbers in sequence, so keeping connections per thread fits that shape.

I make reuse opt-in and tied to the thread through ReuseConnectionsOnThisThread, not a process-wide pool. A thread-local store needs no locking between workers, and each worker ends up with one connection per server. Callers that never ask, such as a single query or the window, keep the current one-connection-per-transfer behaviour and don't hold idle sockets. The kept connection has to cover both plain and TLS.

The hard edge case is two transfers alive on the same keeping thread. The second must not take the socket the first is still reading from. It opens its own connection, and the kept one serves the thread again once it is free. The tests should pin down three things. Without the call, three fetches give three connections per server. With it, they give one per server, and every body still arrives complete. With a large body left unread on the first transfer, a second full fetch still succeeds and the first then reads all its bytes, for two connections in total. The tests count connections on the server side, so TestServer probably needs a ConnectionCount it does not have yet.